Listing the exams of a long period, such as a whole academic year, holds every exam row twice at its peak. The local data source first gets the complete vector of exams with their allocations from the exams DAO, and only then converts them into its own exam models. For large ranges this doubles memory at exactly the point where the list is biggest. Callers that build their own rows should be able to consume exams as they are read, without a full intermediate copy. Callers that want the plain vector, or a single exam by id, must see results identical to today's.

Today examsInRange computes the stored day seconds for the range and calls examsWhere. That function builds a std::vector<ExamWithDetails>, reserving from the expected count, and maps each exam's rowid to its index. It then runs the allocations query, appends each allocation to the listed exam it belongs to (skipping allocations of exams not listed), and sorts each exam's allocations by id. getExamsByDateRange in the local data source takes that finished vector and converts each element with ExamModel::fromRow into a QList<ExamModel>. At the end of the period read, the whole vector and the whole model list are both alive. That is the doubling I want to remove.

The read has two phases, and the allocations arrive only after every exam is read, so I can't just hand out complete ExamWithDetails one at a time. Instead I'll give the DAO a reader made of three callbacks: reserve with the expected count, exam for each exam as it comes off the exams statement (without allocations), and allocations with the exam's place among those handed over plus its sorted allocation list. readExamsWhere drives these callbacks and returns the count, so m_lastRangeCount still gets updated. I considered keeping a templated visitor, or returning a lazy range. A struct of std::function values fits behind the existing private declaration and keeps the SQL plumbing in the source file, which is why I'm choosing it.

The DAO still has to buffer allocations itself, one vector per listed exam. Those are much smaller than whole exams, and each non-empty one is moved out after sorting. The place of each exam is the size of placeByRowid before the insert, so places run 0, 1, 2 and so on in the order the exams are handed out. That relies on rowids being unique within one read, which they are for a single table's rows. I only call allocations for non-empty lists. The collecting reader starts each exam with empty allocations, so it ends up equivalent to before. When no exams are found, readExamsWhere returns 0 before running the allocations query, just as the old code returned early.

examsInRange and examWithDetails become thin wrappers over a small collectingInto helper that reserves, pushes back, and assigns allocations by place. That keeps their results the same as today's. In the data source, the exam callback appends ExamModel::fromRow straight into models. The allocations callback sets models[place].seatAllocations, so ExamModel needs a seatAllocationsOf helper, and fromRow should use it too so both paths name halls the same way. Because the model list now grows as exams arrive, I'll mark ExamModel as Q_RELOCATABLE_TYPE so a reallocation doesn't hold the old and new storage at once. Probably sortExamModels must still run after all allocations are in, since it orders by the first allocation. It already does.

One thing to keep in mind: the callbacks run inside forEachRow. A throwing callback therefore unwinds through the database read. The data source wraps it in wrapServerErrors, so that path is probably fine, but the statement cleanup in forEachRow is worth a look.

Tests should pin down a few things. examsInRange and examWithDetails should return the same exams, in the same order, with allocations sorted by id, as before. getExamsByDateRange should attach each exam's allocations to the right model, including when some exams have no allocations. Allocations belonging to an exam that isn't listed should be ignored. An empty range should not call the allocations callback.